The result-comment tests carry duplication that can drift. The check for whether a rival concedes exists twice: once over UTF-8 text and once as a separate hand-kept list of the same words in the game's CP932 encoding, so adding or changing a word in one place can silently leave the other stale. The fixture that opens copies of the built demo packs under the headless kit is also copied almost line for line into at least one other test file. One word list should decide conceding for both encodings, and the pack-opening setup should be written once and shared.

Right now `Concedes` checks UTF-8 text and `ConcedesInGameText` runs `strstr` over its own list of CP932 words: 負けを認め, 完敗, 参った, 負けた and several "…の勝ち" forms. Its comment claims it holds the same words, but nothing enforces that. I'd rather have the CP932 check convert the line with `KitCp932ToUtf8`, passing `strlen` cast to int as the length, and hand the result to `Concedes`. That leaves a single list. It costs one conversion per line, which is nothing in a test. The conversion probably comes from `platform/font.h`, so I include that header, though I should confirm it declares the function.

The `ResultComments` fixture copies 0001–0003.mvkr from the game folder next to the data dir into a `TempDir`. It skips if the packs aren't built, switches the working directory, resets the headless kit and image registry, opens the packs, fills the default profile and system record at 960×540, installs the game font and loads digit fonts. `ClearGround` in another test file does the same, with its own `kW`/`kH` of 960 and 540. I'm moving all of that into a shared base fixture in `tests/data`, and both classes will derive from it. Adding a third copy, or adding a helper function that each fixture calls, would keep the `dir_`, `cwd_` and `started_` members duplicated. A base class owns them once.

The teardown order needs care. The old code bailed out when `started_` was false. Otherwise it released the VS comment, deleted images, cleared the registry, reset the kit and restored the working directory. Now `ResultComments::TearDown` calls `ReleaseVsComment` only when `started_` is set, then calls the base `TearDown`. So the comment is released while the images and kit still exist, and a skipped run never touches them. The base `TearDown` still has to be checked: it should guard on `started_` itself, and it should run the same steps in the same order as before. `ClearGround` may still use `kW`/`kH` elsewhere, and that needs a look once its constants are gone.

The existing outcome tests should pass unchanged. If I add a test, it should confirm that a CP932 line holding each conceding word is recognised after conversion, and that a line holding none of them is not.